Clearing the empty imported rows (rows with neither code nor name) deletes those assets but leaves behind their change, repair, loan, accessory, document and picture records. No asset reaches those records any more, yet they stay in the database. When empty rows go, the records that belong only to them should go too. Records that are shared with a row that stays must be kept. The number of records that will go should be countable beforehand, so the clerk can be told, all within the same scope.

Today clearEmptyImportedRows opens a Transaction, deletes from t_Assets every row that matches emptyImportedRow inside the department scope, and then links scoped rows without F_mainID to themselves. It never touches the tables in kRecordTables, so any record whose F_mainID pointed at a deleted row is orphaned. Records hang off F_mainID, not F_ID, and several asset rows can share one F_mainID. So I can't just delete records whose F_mainID equals a removed F_ID. A record goes only if its F_mainID belongs to some row that goes (and is > 0) and to no row that stays. I'll build that condition once, in a static helper, from a "goes" subquery over the empty rows in scope. It uses the subquery twice, so the scope values are bound twice. The same condition serves a new count function, so the count and the deletion can't drift apart.

The record deletes must run before the asset delete, because the condition reads t_Assets to tell going rows from staying ones. Since the transaction now reads before it writes, I'll open it as Transaction::CheckThenWrite. Probably that keeps another writer from slipping in between the read and the delete; that mode still needs a look. The test should link one empty row to itself and give it a T_SetREC. It should also give a kept row a T_FileREC, expect a count of 1, and after clearing expect T_SetREC empty and T_FileREC still holding one record. The header gets the declarations.